The review window has no idea whether the file it has open is the same file still on disk. If another program rewrites or replaces the file after it has been opened or saved, Save silently writes over those outside changes. Reading a file on a slow disk can also freeze the window, and there is no way to cancel the read. The window should notice when the file has changed since it last read or wrote it, so that outside edits are not lost. Long reads should be cancellable.

LoadTable currently opens the path with a raw open and fstat. It rejects only folders, reads in 64 KiB chunks until EOF, and hands the bytes to ParseTable. SaveTable runs the batch into an OutputFile and returns an optional error. Neither function records what the file held, so the window has nothing to compare against later. LoadTable also has no way to stop partway. I want LoadTable to delegate to ReadRegularFile in file_guard.h, which reads regular files only, takes a cancel flag and returns the bytes together with a FileStamp. The stamp then goes on LoadedTable.

SaveTable will return the stamp of what it wrote. It builds the stamp from the same bytes passed to file.Write, and after Commit it takes the time from TimeAndSize(path), using 0 if that fails. This avoids reading the file back just after writing it. The cancel parameter goes before delimiter and decimal, so any caller that passes those positionally has to be updated; that needs a look. On the window side, OffThread runs the read with cancel, and stamp_, the watcher and saveOver use the stamps. A test should pin these down. A stamp from a save should equal the stamp from loading that file again. A cancelled load should yield no table. A non-regular path should give an error.